The share loop keeps the last captured picture so it can send it again when a key frame is asked for. A desktop source cannot grab into a picture that is still held. Every source should be able to give its present picture on demand, so the loop can ask for it instead of holding on to one.

Today SyntheticSource only has next_frame. It paces itself on next_due_, then draws a picture from the time elapsed since start_ at the fresh clock reading. The capture interface now asks for a current_frame that gives the picture as it stands without waiting and without touching the pace, so SyntheticSource has to provide one. Calling next_frame instead would advance next_due_ and shift the rhythm of the regular frames. The drawing code, which is the elapsed time, draw and the wall-clock stamp, is the part both paths need. I pull it out into a private const picture_at(time_point). next_frame calls it with fresh, and current_frame calls it with clocks_.now().

The clamp to 0.0 when the time is at or before start_ stays as it is. This source never ends, so current_frame always returns a frame and never returns nothing. A test should check that calling current_frame between next_frame calls leaves next_frame's timing unchanged. It should also check that the picture's capture_us comes from the wall clock at the moment of the call.